When a screen is too small for one of the app's titled windows, such as the settings window or the About panel, the window gets cut to fit. It then stays cut even after the screen grows again or the window is shown again. The window should get back its own size whenever its screen has room, so that a small display shrinks it only while that display lasts.

Today AppWindow::show creates the window on first show, sizes it, and centres it on the main screen. On any later show it only activates the app, updates the title and calls makeKeyAndOrderFront. Nothing ever gives the window back its `width_`×`height_`. A cut from a small screen, probably applied by the window server to keep frames between the menu bar and the Dock, therefore lasts until the app quits. I'll add a private `takeItsSize` that restores the content size, or refits to the content height when `height_` is 0, keeping the top edge. show calls it whenever the window already exists, and a screens observer registered in the constructor calls it while `isVisible()`. I restore the size rather than save and compare frames because the server presumably clamps it to the visible area again anyway.

The observer captures `this`, so the destructor has to call removeScreensObserver. Copying would leave two objects sharing one observer id, so I'll delete copy construction and copy assignment. The test should shrink the display while the window shows, grow it back, and check that the height returns. It should also shrink the display, close the window, grow the display, and show again, checking each time that the frame sits inside the visible frame.